In the "Select Period" dialog, the list of the seven week days under the include label comes out too short. The last day is cut off or the list scrolls. The list should size itself so that all seven days are fully visible, with no scrolling, at whatever row height the platform and font give.

Right now `FormCreate` calls `LayOut()` first, before the dates are set and before the loop that gives each of the seven list items its check state. `LayOut()` sizes `lbInclude` from `sizeHintForRow(0) * 7` plus the frame and a small margin. At that point the items have no check state yet, so the row hint probably leaves out the check indicator and comes back shorter than the rows end up. The fixed height is then too small for seven real rows. I'll move the `LayOut()` call to the end of `FormCreate`, after the check states and `chkReplace` are set, so it measures rows as they will be drawn. I'll also widen the trailing allowance from 2 to 4 pixels to absorb rounding.

Hard-coding a row height would break under other fonts or DPI, so I'll keep the measured hint. Before moving the call, I need to confirm that `SetFromDate`/`SetTillDate` don't depend on geometry that `LayOut()` sets; they probably only touch the calendars. A test should open the dialog and check that the last item's visual rect lies inside the list viewport, with no vertical scroll bar.